The main-window tests reach straight into the form's widget members: `form.Button1`, `form.Label2`, `form.Reset1`, `form.DataDisplay1` and the like. That ties every test to those members being public fields of `TForm1`. The form's layout cannot be tidied or hidden without rewriting each test. I want the tests to find the buttons, labels and menu actions by the object names the form gives them. They should then check exactly what they check today: the reset behaviour during a flight, the totals, the focus and the enabled state. This should work whether or not the form exposes those members.

Today the reset-during-flight test works on the form's public members. It clicks `form.Button1`, triggers `form.Reset1`, reads `form.Label2`, `Label4` and `Label6` to check that the totals are "0", and compares `form.focusWidget()` against `form.Button3`. The whole-run, startup and failures tests use the same pattern. Every one of them breaks the moment those pointers stop being accessible fields of `TForm1`. The form's internals and the tests are coupled only through C++ member names. What the tests really care about is the visible parts: a button, a label, a menu action.

I'll add a small shared test helper, `Part<T>(form, "Name")`, in a header under the shared test folder. It looks the object up among the form's children by object name and returns it as the requested type. Each test file then includes that header and swaps every member access for a lookup. The names stay the same: `Button1` is Reset, `Button3` is the button that takes focus after a reset, `Label2`/`Label4`/`Label6` hold cost, reward and ratio, and `Reset1` is the menu action. The assertions keep their meaning.

The code suggests another route: keep the members public, or add accessor methods to `TForm1` for the tests. Accessors would push test needs into production code and would still tie tests to a C++ interface. Looking parts up by name only needs the names the form already sets. That is the same contract a user-facing test would rely on, and it leaves the form free to reorganise its members.

There are several edge cases to handle. `QAction` is not a `QWidget`, so the helper must search `QObject` children generally. `Reset1`, `DataDisplay1` and `Sounds1` must also really be descendants of the form, for example through its menu bar. That still needs a look. Some tests take a `const TForm1&`, such as the `CleanRun` fault check and the snapshot helpers, so the helper has to accept a const form. A misspelled or missing name must not quietly yield a null pointer and crash later. The helper should fail loudly, naming the part it could not find. It should also check the cast, so that asking for a `QLabel` named `Button1` is an error rather than a null. If two children share a name, a recursive search would return whichever it meets first. I should check that the names are unique.

Comparing `form.focusWidget()` with the looked-up button must still work as a pointer comparison. The lookup returns the same object the member pointed to, so the focus checks after a reset stay exactly as strict as before. The same is true of the `isDefault()` check on `Button1`. Every other file that touches these members has to move too, and the shared header is the only new dependency. The fixture itself may also use the members, which I still need to check.

For tests, the existing suites are the specification. After the conversion they should pass unchanged: a reset mid-flight leaves a clean run with totals at "0" and focus on `Button3`. Three resets in a row leave one clean run. A reset during the fifteenth flight leaves no end-of-run notice. It is also worth a brief test that the helper fails clearly on an unknown name or the wrong type.